The C++ sources and tests do not share one layout. Many lines run well past a sensible width, such as QTest data rows, QVERIFY2 calls, regex declarations and QDirIterator constructions. Braced initialiser lists are written as QStringList{...} with no inner spaces. Continuation lines are aligned to the opening bracket in some places and not in others. This makes diffs noisy and side-by-side review hard. The code should follow one consistent, narrower formatting style throughout, tests included. Behaviour, test names and test data must stay exactly the same.

In this test file, the join_data rows put whole QStringList literals and their expected strings on single long lines, written as QStringList{"/vault", "Docs"} with no inner spaces. The variadicJoin slot is a one-line function whose QCOMPARE runs far past a normal width. The same habits appear elsewhere: template declarations split onto two lines, QDirIterator calls with continuations aligned under the opening parenthesis, long boolean expressions in slugOf, and a months table laid out in aligned columns. Nothing here is wrong functionally. The formatting just does not match the style the project now wants, which is probably a tighter column limit and braced lists with inner spaces. Continuations should use a fixed indent rather than bracket alignment, and short template heads should stay on one line.

I would rather apply the formatter uniformly across every affected file than hand-edit the worst offenders. Piecemeal fixes leave the tree half-converted, and the next person to touch a file would see unrelated reformatting mixed into a real change. So I reflow everything in one pass. In this file that means spaces inside every QStringList initialiser, breaking the "many" and "spaces kept" rows before the expected-value operand, and expanding variadicJoin into a braced body with its QCOMPARE wrapped.

The risk is semantic drift hidden in whitespace churn. String literals must not be split or altered. Each QTest::newRow name and its operands must stay identical and in the same order, because data-driven results are keyed by row name. The comments above the link-policy setup should come through untouched. Since nothing new is tested, the check is that the whole suite still passes with the same row names and expected values. It is probably also worth running the formatter in check mode afterwards to confirm a second pass leaves the files unchanged.